The server gives the card's self-test lock back once clients have been quiet for the hold time and every line they wrote is back at 0. That is too early when a remote client is running its own self-test through the server: if it settles longer than the hold on a pattern of all zeros, the lock is released mid-test, and a local self-test could start driving the same lines. The card should stay held as long as any client that wrote to it is still connected. The log should say why the card is still held.

Today the poll loop checks whether `writesHeld_` is set and `kWritesHold` has passed since `lastWrite_`. If `allZero()` is true, it resets the lock and logs that the card may self-test. Otherwise it logs once, guarded by `saidDriven_`, that lines are still at 1. The only things keeping the card held are recent writes and lines left at 1. A remote self-test writes a zero pattern, waits its settle time and reads. If that wait is longer than the hold, the server sees quiet and all zeros and drops the lock halfway through the remote test.

The fix is to make the writing client's connection part of the hold. I add a `wrote` flag to `Client` and set it in `answer` whenever a write function arrives. That means `answer` has to take a non-const `Client&`. I set it to `!setup_.readOnly` rather than plain true, because a read-only server never takes the lock and its clients shouldn't count as holders. I considered just lengthening `kWritesHold`, but no fixed time covers an arbitrary settle. Keeping the lock for as long as the writer is connected follows the real state of the remote test. The existing connection handling should end the hold naturally. A writer that disconnects, or that gets dropped for sending no whole request before `lastRequest` ages out, probably leaves `clients_`, and the next quiet check then finds no writer. That removal path still needs a look to confirm it erases the entry.

The release now has three outcomes in a fixed order. Lines still at 1 keep the card held, as before. Otherwise a connected client with `wrote` set keeps it held, and the log names that client's `peer`. Only when neither applies is the lock reset, with a message saying all lines are 0 and every writer has disconnected. I share the "quiet for N seconds" prefix between the messages. The once-per-hold flag is renamed `saidHeld_`, since it now covers either reason. It is still cleared on every write and set to whether the lock remains held after the check. One consequence is that if the reason changes from lines-at-1 to writer-connected without an intervening write, no second message is logged. I accept that; the first message already said the card is held.

I also update the comment on `allZero()` to describe the connected-writer condition. Outside this file nothing needs to change for the hold itself. The record and trace work elsewhere is separate.

A test should pin down several things. A client that writes 1 and then 0 and stays connected past `kWritesHold` keeps the lock held, and the log names its peer once. After that client disconnects, the next poll releases the lock. A client that only reads, or any client on a read-only server, never delays the release. Lines left at 1 still hold the card even after every client has gone.